The list of supported structure file formats (SDF, MOL, SMILES, with their names, display texts, format names and suffixes) lives in two places: the store's file-type registry and the suffix-to-record-provider lookup. These can drift apart whenever a format is added or changed. I want one authoritative list that both follow, so supporting a new format means editing it in one place.

Right now the StoreManager constructor registers each format through a local lambda. The lambda builds a ToChemObjectConverter per formatName and stores the FileType by name. The three FileType rows are written out inline. Separately, the RecordProvider registry maps "sdf", "sd", "mol" and "smi" by hand to SdRecordProvider::open or SmilesRecordProvider::open. Nothing ties the two lists together, so a suffix could be known to one and not the other.

I'll put a shared table of rows in a new header. Each row holds the name, display text, format name, suffixes and provider factory. Both constructors will loop over it: StoreManager builds a FileType from each row and keeps its converter/types logic as is, and the RecordProvider registry fills bySuffix from every suffix of every row. I'd rather have a data table than have one component query the other, because the table keeps the two independent. The table's contents have to match today's exact values. Tests should check that every StoreManager suffix resolves to a provider, and that the names and suffixes registered in each component are unchanged, including "sd" mapping to the SD provider.